The remote-window test fixture still carries a `fillEditor` helper that fills every editor field from a profile and password. The connections-window test no longer needs it, so it is dead code. Drop it and keep the fixture down to helpers that tests actually use.

The fixture header defines an inline `fillEditor(RemoteProfileEditor&, const RemoteProfile&, const QString&)`. It sets the name, protocol, server, port, user and password fields through `editorField` and `chooseProtocol`. Its one caller was the connections-window test, and it was fed by a local `ftpProfile` builder. That test is being rewritten to set only the name, protocol, server and password fields inline, using `editorField` and `chooseProtocol` directly, and `ftpProfile` goes away with it. Once that happens `fillEditor` has no callers, and it would only suggest that tests must fill the port and user fields when none of them do.

I am removing the helper and keeping `chooseProtocol` and `editorField`, because the rewritten test still calls both. It probably makes sense to search the other test files for any remaining `fillEditor` uses before deleting it, since any leftover caller would fail to compile. Nothing else in the fixture depends on it. No new test is needed: the build succeeding and the existing remote-window tests passing is enough.